Two different lookups can end up sharing one cache key. The key is built from a text that joins the context name and the query with a ':' between them, so a context that itself contains ':' can produce the same text as another pair: ("a:b", "c") and ("a", "b:c") both become the same key and answer each other's entries. Context-qualified names such as "tenant:42" are realistic, so this can mix results across tenants or scopes. Pairs like these must get distinct keys. Every existing key for a context without ':' must stay exactly as it is today, and that common lookup must not get slower.

Today `of_query` and `from_query` build the key text as "ctx:" followed by the context, a ':', and the query. `key_of_text` normalises that text, on the stack when it is short ASCII, and `CacheKey::of_normalized` takes a plain blake3 digest of it. The context and the query are never told apart again after they are joined. Any ':' inside the context therefore makes the boundary ambiguous: "ctx:a:b:c" could have come from context "a:b" or from context "a". That ambiguity is the whole bug.

The fix the code itself invites would be to escape the context, or to put a length prefix into every key text. Either one changes the digest of every existing key, which throws away cached entries, and adds work to every lookup. I would rather leave contexts with no ':' on the exact path they take now, `blake3_digest(normalized)`, and only treat the rare colon-bearing context differently. I'll give `of_normalized` a `context_colons` count. When the count is zero nothing changes. When it is non-zero, I hash "ctx/{count}:" followed by the normalised text after its leading "ctx:". Because of the '/', that input can never equal a plain key text, which always starts with "ctx:". The count is written in decimal without leading zeros and ends at the first ':', so it reads back unambiguously, and it tells exactly which ':' ends the context. I'll keep this out of line with noinline, so the hasher's state doesn't sit on the stack of the common path.

Counting has to be cheap for the common case. For the general case, a `colons_in` loop over memchr costs one call when there is no colon. For the short stack-built text in `of_query`, with SSE2 present, I can compare the 16 bytes after "ctx:" against ':' in one go and mask the result to the context length. This is only valid when the context is shorter than 16 bytes and the text is at least 20 bytes long, so every byte loaded is initialised. A static_assert that kStackText is at least 20 keeps the load in bounds. The mask `(1u << context.size()) - 1` is fine for sizes under 16. Everything else falls back to memchr.

There are edge cases to check. The colon count comes from the raw context, but the digest reads normalised text. So I need to confirm that the normalisers keep ':' bytes and the "ctx:" prefix as they are. That is probably true, since ':' is ASCII, but the Unicode path needs a look. I take `substr(min(4, size))` so that a short normalised string can't throw. The to_chars buffer has room for 20 digits, which covers any size_t.

`from_query` returns the joined text next to the key, so it has to pass the colon count too, or its keys will disagree with `of_query`. Any memo or cache slot that matches on the joined text alone would still mix the two pairs up. The key memo needs checking to confirm that it compares context and text separately.

Tests should ask the memo for ("a:b","c"), ("a","b:c"), ("global:x","y") and ("global","x:y"). Each answer must equal `of_query`, and ("a:b","c") must differ from ("a","b:c"). The key is copied before the second ask, because that ask may reuse the slot. Keys for contexts without ':' should stay byte-identical to before. A benchmark of `of_query` with "research" and with "tenant:42" should show that the plain path has not moved.